Releasing the word finder and a page's word list each repeat the same guarded block. When Acrobat raises during either release, the error is swallowed without a trace, while some other release calls log it. These releases should behave like every other must-not-fail release: a failure is logged under the call's name and never reaches the request.

Today destroyWordFinderQuietly and the PageWords destructor each open their own DURING frame inside a try. HANDLER is empty, so an Acrobat error from PDWordFinderDestroy or PDWordFinderReleaseWordList vanishes, and only a C++ exception gets "unexpected exception" logged. closeDocQuietly and closeWindowQuietly already log errorMessage(ERRORCODE) in their handler, so the same kind of failure is visible in one place and silent in another. Copying the full block again would keep that drift going. I'm adding one noexcept helper, quietly, in the shared header. It runs the call in its own frame, logs the Acrobat message or "unexpected exception" under the given name, and lets nothing through. Each release then shrinks to one line that passes a lambda capturing by reference. That is fine because the call runs at once.

The guards stay the same: a null finder is still skipped, and the word list is released only when listHeld_ is set. The destructor must not throw, and the helper is noexcept, so that holds. The same helper replaces the copies for paths, text, buffers, documents and windows in other files. A test should check that an Acrobat error raised during either release is logged under its call name and does not escape.